The imaging benchmark, which fits a 24-megapixel JPEG to a 1920 × 1080 screen, reports wall-clock times. On our shared build machines those times mostly reflect other jobs, so run-to-run comparisons mean little. It also only exercises baseline JPEGs. Progressive files are common and stress the decoder and the new measuring path quite differently. I want figures that reflect the work our own thread does, with a little more repetition to steady the best-of value. I also want every case reported for a progressive file of the same picture, clearly labelled, alongside the baseline one.

Today `Measure` runs each piece of work `kRuns` (5) times. It times each run with `std::chrono::steady_clock` and keeps the minimum duration and the largest heap peak above the live baseline. Because steady_clock is wall time, a run that is descheduled or slowed by a neighbour on the shared machine counts that time against us. Taking the minimum helps, but with only five tries it is easy to never get a clean one. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and use its difference instead. Once that helper is in place, `<chrono>` is no longer needed. I will also raise the run count to 7 so the minimum has more chances to land near the true cost. The header comment and the opening printf should state that the times are thread CPU time, so nobody reads them as wall time.

Thread CPU time has one limit. It counts only the calling thread. If the engine's decode or resize ever hands work to other threads, that work will drop out of the figures. I believe these paths run on the calling thread, but that still needs a look before I trust the numbers. If they do spawn threads, process CPU time would be the better clock.

For progressive coverage, I want the comparison to isolate file structure rather than content. Encoding a new progressive JPEG from the picture would change the coefficients and the file size, and `EncodeJpeg` probably has no progressive option anyway. I will transcode losslessly instead, the way jpegtran does. The steps are: read the baseline file's coefficients with `jpeg_read_coefficients`, copy the critical parameters, apply `jpeg_simple_progression`, and write the same coefficients into a memory destination. The compressor reads the decompressor's coefficient arrays, so compression must finish before the decompressor is finished and destroyed. `jpeg_mem_dest` allocates the output with malloc, so it is released with `std::free` after it is copied into the vector.

That transcode runs in `Run` before any measurement, so it stays out of the timings. It also does not distort the heap figures, because `Measure` takes `g_live` as the base at the start of each run. Errors use libjpeg's default handler, which exits the process. That is acceptable in a benchmark whose input we generate ourselves.

`Run` gains a `progressive` flag and picks its file with a conditional. One branch is the transcoded vector and the other moves the encoded one, so both still end up in `file` without an extra copy. The per-case heading gains a "progressive"/"baseline" prefix so the four sections can be told apart. `main` loops over both kinds and, within each, over the two texture amplitudes, 16 and 4. The fitted size and screen buffer are the same for both kinds. The file size and bits per pixel will differ, and printing them shows what the progression costs or saves.

The progressive case matters because of how libjpeg decodes it. It has to hold the whole coefficient buffer, which is the reason the decoder's memory limit allows for one, and it decodes every scan before it can output anything. Measuring now decodes all entropy-coded data while reconstructing only one row at 1/8 scale. That path should show its cost and peak most clearly on progressive files. The benchmark asserts nothing, so the check is by eye. The run should print four labelled sections, the header should say thread CPU time, and the progressive heap peaks should be plausible against the baseline ones.